The geotag code keeps its own copies of facts that are shared across the project. It has its own EXIF tag numbers for DateTimeOriginal and OffsetTimeOriginal, and it hard-codes the bare 25569 as the day number of 1 January 1970. Other files do the same. This file should use the project's single shared definitions, so the numbers cannot drift apart and readers see named values instead of magic numbers.

This file declares kTagDateTimeOriginal as 36867 and kTagOffsetTimeOriginal as 36881 in its anonymous namespace. FillGeotagRecord splits fix.utcSeconds into whole days and a second of the day, flooring for negative values. It then builds the date with XpDateTime::FromValue(25569.0 + days). The tag types header now declares both tags (0x9003 and 0x9011) and lists them in kXpTiffTagTable. XpCalendar offers kXpDayOf1970, which other files already use in place of their own 25569. So I include XpTiffTagTypes.h and XpCalendar.h, delete the two local constants, and write the day value as kXpDayOf1970 + days.

The hex values equal the old decimal ones, so behaviour should not change. If the local constants stayed, they would clash with the header's inline constexpr names once it is included, so they have to go. Adding the integer offset before converting to double, instead of adding 25569.0 to a double, gives the same result for realistic day counts. I leave kMaxZoneSeconds and kMaxClockOffset alone. A test should check that timestamps just before and after the epoch, including negative seconds, still give the same GPS date and time stamp fields.